readFileBytes takes a progress-callback parameter that nothing useful relies on. Callers that only want to choose an inflater, such as the benchmark that compares zlib reading, must pass an empty placeholder first. Drop the progress reporting so the call is just a path and an optional inflater.

Today readFileBytes(path, progress, inflater) keeps a std::function ReadProgress. After each non-empty chunk is appended to the buffer, it calls progress(stream.consumed(), stream.size()) when the callback is set. That puts a std::function and a per-chunk check in the read loop. The callback also sits as the second parameter. So anyone who wants a non-default Inflater, like the benchmark's readFileBytes(source, {}, Inflater::Zlib), has to write a meaningless {}. I could move inflater ahead of progress and keep both. But if no caller needs progress, removing it is simpler and drops the <functional> include from the header.

I'll remove the ReadProgress alias, the include, the parameter in both declaration and definition, and the callback in the loop. Then I'll update the benchmark call to readFileBytes(source, Inflater::Zlib). I still need to search the project for other ReadProgress users or calls that pass a second argument. A call that passes a lambda would now fail to compile, which is fine. A test should check that the default call and an explicit Inflater::Zlib call return the same bytes.